The page-deletion convenience helpers reach into the global session to find the current diagram window. That ties them to a single process-wide session, hides what they depend on, and makes them hard to drive from tests or from any caller holding its own session. They should act on the session the caller supplies.

Today the three window-less helpers in PageDeletion (DeleteInnerShapes, DeleteAttachedLinks, DeleteOrphanRelationSymbols) each call TheSession().CurrentWindow(). If a window comes back, they forward to the overload that takes an explicit DiagramWindow. The hidden global is the only reason these wrappers need anything beyond their arguments. The same cleanup is under way elsewhere: ArrangeStatesByID, the properties dialogs and shownrows are moving from TheSession() to a session that gets passed in. So I'll give each wrapper a leading const SystemSession& and call session.CurrentWindow() on it. A const reference is enough because the wrappers only read which window is current.

Behaviour stays the same. A null current window still means nothing happens, and the window-taking overloads are left alone. Every caller of the old signatures still needs a look and must pass its session, probably one it already holds, as the dialogs now do. A test should use a session with no current window and check that nothing is deleted. It should also check that with a window present, the call reaches that session's page rather than the global one.